The lap warnings are remembered against a text made from the laps start row and the lap times, and that text decides whether what was worked out before is still current. It is rebuilt on every check. It leaves out whether each lap setting is set at all. It can also match between two different sessions that happen to share settings. I want each session to carry a cheap marker that moves whenever its lap times, laps start row or their set flags change, and is never the same for two sessions. Then work done from the lap settings, possibly on another thread, can be trusted or thrown away reliably.

Today the public setters on the session just assign: UserSetLapsStartRow, LetLapTimes, IsLapTimesSet and IsLapsStartRowSet store the value and nothing else records that it changed. The lap warnings code makes up for this by building a string from the start row and each lap time and comparing it. That costs a string build per check and ignores the two set flags. It also cannot tell two sessions apart when their settings happen to be equal. That matters now because the warnings are being split into a quick gather step and a heavier compute step. The compute step will probably finish later, and its result has to be checked against the session as it is by then.

I'll give the session an unsigned 64-bit version and a private LapSettingsChanged that takes the next number from a function-local static atomic counter. A counter kept inside each session would hand out the same numbers in two sessions. A process-wide atomic never repeats and is fine when a session is read on another thread, which ReadSource's own comment allows for. The version starts at 0 and the first bump in the process gives 1. Every setter calls LapSettingsChanged, and so must ReadSource after it loads lap times and the start row, plus SaveLapTimes and SaveLapsStartRow, since those write the fields directly. Setting a value equal to the old one still bumps. That only means redoing work, never keeping stale work. The non-const Laps() accessor can still alter laps without a bump. Laps are derived, so that probably is fine, but it deserves a look.

Tests should pin down that each setter and each save moves the version. Reading a source should move it too. Two sessions loaded with identical lap settings should end up with different versions, and a session nobody touches should keep its version.